The connect screen receives no language choice, so it cannot offer the language button. Users on that screen have no way to change the app's language. The connect screen should get the app's locale, the same one the language switch uses, so the button can appear there.

Today ForkliftApp takes an AppLocale and passes it only to its LanguageSwitch. The RootServices bundle it hands to Root carries nothing about the locale. So when Root::redraw builds the ConnectScreen, it passes nullptr where the language choice would go, and the screen has no locale to work with. The fix is to give RootServices a locale pointer that defaults to null and have Root forward m_services.appLocale to ConnectScreen. It could instead be a separate Root constructor argument, but the services struct is already where Root gets its collaborators. Putting it there keeps Root's signature unchanged.

In ForkliftApp the locale has to be set on the services before Root is constructed, inside the member initializer list. I'll use a small helper in an anonymous namespace that takes the services by value, sets the pointer and returns them. AppLocale is a reference here, so the pointer is never null. Any other code that builds RootServices keeps the null default, which ConnectScreen already has to handle because it gets nullptr today. A test should check that the connect screen built by Root receives the same AppLocale instance that ForkliftApp was given.